Starting from the catalogue picture on disk is slower than it should be. The picture is read back into full catalogue records, and the snapshot then rebuilds its title table, searched fields and every sort order from them, doing the same work a fresh database load does. Reading the picture should instead hand over the table's arrays, the searched fields and each column's order of rows as the file keeps them. A picture whose stored order does not cover every row exactly once must be rejected with an error rather than accepted. Author renaming must keep working on a base whose indexes are still pending.

Today the snapshot has one way in. It takes a vector of CatalogueRecord by value, moves it into a TitleTable, and then calls rebuildOrder for each sort column with the ids the database sorted by. The table flattens the records into its own arrays, and when postings are deferred it keeps the whole record vector as pending. So whatever reads a picture probably has to rebuild records first, only for them to be flattened again. With the picture format moving to aligned arrays that can be read in place, the snapshot needs a second constructor that accepts those parts directly: the table arrays, the searched columns, and per column the rows in sorted order. The record constructor can then take its records by const reference, because the table builds both parts from them rather than owning them.

In the new constructor I fill each ColumnOrder's rows and position straight from the stored rows, with no id lookup. The cost is that I must check the data myself. The checksum catches a truncated or altered file, but it cannot prove that a row list is a permutation. So I require the row count to equal the number of ids, each row to be below n, and no row to appear twice. Position starts at -1, and a second visit to a row shows up as a slot already filled. A negative stored row turns into a huge value when cast to size_t and fails the bound check. When the check fails I throw std::runtime_error. I build the orders before base_ on purpose: the table can start postings work on a second core, and I want a bad picture to be rejected before any of that begins. An empty catalogue passes naturally.

renamedAuthors currently reads authorId and authorName from the pending record vector. That vector no longer exists, because the table keeps the searched columns as its pending state. So this code must ask pendingFields() and use its per-row authorId and authorName accessors, and keep falling back to the word index once that index is built.

Tests should check that a snapshot built from picture parts matches one built from the same records: same rows, orders, search results and renamed authors. They should also cover both Postings::Now and Later. Order rows that are too short, contain a duplicate, or hold an out-of-range or negative value must each throw.